Filling a row of pixels is most of what drawing a screen costs. Short and medium runs, up to about 64 bytes, should be filled faster. Whatever the speed-up, every run length at any alignment must still write exactly its own pixels and none beyond, for both 16-bit and 32-bit pixels.

Today fillRun writes runs shorter than one 16-byte store a pixel at a time. Longer runs go through a loop of four 16-byte stores, then a loop of single stores, then one final store that overlaps the one before it. Every run of 16 bytes or more runs that loop control, even when it holds only one to four stores. I want two cases with no loop at all. Up to 2k pixels (k being pixels per store), I store at 0 and at n − k. Up to 4k, I store at 0, k, n − 2k and n − k. Longer runs keep the four-store loop and then finish with four stores ending exactly at n. I prefer these overlapping stores to a pixel-by-pixel tail, which is the reason the vector path exists in the first place.

The risk is off-by-one at the branch edges: n equal to k, 2k or 4k, and just above 4k, where the loop runs once and the tail stores reach back over what it wrote. A test should try every length from 0 to 160 for both pixel sizes. That covers several loop iterations for either size. It should also shift the start by up to three pixels and place sentinels after the run, then assert that each pixel holds the value if and only if it lies inside the run.